The game manager tests reach into the session through a test-access back door. It lets them set the board, make user moves, inject evaluations and report engine failures. As the session splits into separate parts, that door keeps the tests tied to internals that no longer belong to the manager. The tests should drive the session the way the app does, through its public surface. The back door should keep only what cannot be reached from outside.

Today GameManagerTestAccess forwards to several private members of GameManager: setBoard, userExecuteMove, handleEngineBestMove, handleEvaluationUpdate, handleEngineFailure, and a count of running engine tasks. The manager is now being split into parts. EngineSeat holds each colour's engine and hands on evaluations and failures through its Reports callbacks. LiveAnalysis shows the evaluation. BoardClicks handles clicks. Once that happens, handleEvaluationUpdate and handleEngineFailure no longer take a bare process pointer at the manager level, because the seat filters by process and the manager only hears about the engine in the seat. Keeping forwarders for them would pin the test to the old shape.

So I am cutting the struct down to handleEngineBestMove, where the test chooses which engine answers, and runningEngineTasks. Setting a position now goes through the public loadFEN. I am adding a fixture helper, playFrom, that loads the FEN and waits until the clock runs, the same way startGame does, and it reuses the time control of the last game. Tests that fed evaluations or failures from replaced engines should now exercise EngineSeat directly. They should check that a displaced or null process is ignored and that the seated engine is heard. Callers of the removed setBoard and userExecuteMove still need a look so they can move to playFrom and the public move path.